Side-by-side benchmark measurement times the figure and the baseline back to back within one iteration. Some cases need a step between the two runs, such as resetting state or clearing a cache, and there is no way to do that today. The step must not count toward either time, because otherwise the baseline comparison is skewed.

Right now YanYanaÖlç runs hazırla, takes t0, runs figür, takes t1, runs taban, and takes t2. The figure gets t1 − t0 (also passed to SetIterationTime) and the baseline gets t2 − t1. Anything that has to happen between the figure and the baseline would land inside the baseline's window. Nothing can be placed between them anyway, so a figure that leaves state behind, for example warm caches or mutated data, quietly changes what taban measures.

I'm adding an optional `arada` callback to the signature and calling it only when it is set. After it runs I take a fresh timestamp, so the baseline becomes t3 − t2 and excludes the intermediate step entirely. The figure's timing stays unchanged. Callers of YanYanaÖlç, and probably its declaration in a header, need updating. An empty std::function should give the old behaviour. A test should check that a slow `arada` inflates neither median.